The RTF reader fails on some files. It rejects input that begins with a UTF-8 byte order mark, and it rejects input with white space between the opening brace and "rtf". It also loses hidden (\v) text on load, so that text cannot come back when the document is saved. The reader should accept both forms of input. Hidden text should be kept without being shown, and it should be written back out as hidden text.

Today the header comment of ReadRtf says data must start with "{\rtf" or "{\urtf", with only white space allowed before it. Files that start with a BOM, or that put space after the brace, get refused outright. Hidden text is also dropped, so a round trip through the writer loses it. I plan to keep hidden text in the document as a single object replacement character with a custom object type, kHiddenObject. Its properties hold the text and its formatted runs. Nothing lays out or draws these markers, so they take no room. The writer can then emit them again as \v text. I prefer this to storing the text as ordinary characters with some zero-width format, because Qt would still lay those characters out and include them in the plain text.

Because the markers are real characters, anything that reads text out of the widget has to strip U+FFFC. That covers PlainText and DisplayLines in TRichEdit. Other readers of plain text probably need a look as well. The declaration comment must point readers to Formats.h and state the relaxed header rule. Tests should check four things. A BOM-prefixed file loads. "{ \rtf" loads. Hidden text survives a read and write round trip as \v. Plain text output contains no replacement characters.